The in-memory file system test double carries clutter: it includes headers it no longer uses, and two of its methods, the read-opening one and the folder listing, are written more verbosely than needed. It should be tidied so the fake is quicker to read and review, with its behaviour exactly as it is now.

The fake filesystem includes <cstddef>, <optional> and <span>, but from what I can see it probably uses nothing from them any more. I still need to confirm that no size_t, optional or span appears elsewhere in the file, or is relied on through these headers by code after them, before I drop the includes. In openRead the happy path is buried after an early-return block, and in list the single nested if sits inside braces it does not need. I want both to read more tightly.

For openRead I flip the test so a found entry returns an Input at once, and the miss case sets error to "missing" and returns nullptr. The outcome matches what happens now for both a present and an absent path. In list I drop the loop braces. The filter on parent_path and extension and the push of filename().string() stay as they are. Existing tests should pass unchanged, and no new test is needed beyond the build still compiling.